A bracketed paste from the terminal now reaches the editor as a flood of separate keystrokes. That is slow, and the pasted text gets run as commands. The editor should receive a paste as one unit, with its bytes unchanged. Also, typed characters outside ASCII can currently look like extended keys to the editor. They should only arrive as characters where the editor actually asks for character input.

The platform interface has no way to hand a whole paste to the editor. Every pasted character goes through the key queue as its own key. The decoder also turns every UTF-8 character with a code page 437 glyph into a key with scan code 0 and a high character code. The editor can mistake that for an extended key. I want the paste to appear in the key stream as a single marker key: character 0 plus a scan code that no PC key has, which I set to 0x7E and name paste_scan. The text itself then comes from a new virtual, take_paste, oldest paste first. Carrying the text inside the key would not fit the two-byte BiosKey. A side queue keeps the order right as long as each marker is matched to exactly one stored text.

I also add accept_pc_characters(bool). When it is off, which is the default, those high characters are dropped, and the editor switches it on only where it wants a character code. Both virtuals default to doing nothing, so platforms other than the host keep working. The host's pastes_ deque has to stay in step with the paste keys it queues, including when the max_queued_keys limit drops keys. Tests should check that paste text comes back unchanged and in order, that the marker key equals paste_key, and that high characters are dropped unless accepting is switched on.